The benchmark's rows for sessions that trust the system's whole bundle of roots are printed for information only, with no goal attached. That is the setup laboratories actually run, so a regression there would go unnoticed. Judge those rows against the shared-context floor. Memory per session should be at most 1.5x the floor, and time to open a session at most 2.0x. The header comment should describe the same goals.

Today, when both oursBundle and floorBundle succeed, the two system-roots rows go through b::tableRowInfo. One is memory per session against "floor clients, one context". The other is time to open a session against "floor client, one context". Neither carries a ratio goal. The header comment also frames them as information: it says "each context holds every root". That phrasing suggests per-session root loading would excuse a large gap. I take it that the roots are read once per process, the way the floor's single context reads them. If so, there is no reason the bundle case should be looser than the test-authority case. It should meet the same bounds: 1.5 on memory and 2.0 on time. Those are the figures I attach through b::tableRow.

I keep the guard on both runs being ok. If either side failed, there is nothing to judge. Only the two bundle rows become judged rows. The per-open-session and pool rows stay informational. The header text needs rewording so that it states these goals and no longer claims each context holds every root. I have not checked whether anything else relies on the per-process sharing of roots. That should be confirmed, because if a context reloads the bundle per session, the memory row will fail its 1.5x goal. The run should show both rows passing with these bounds.